The download worker tests cannot be built on Windows. One test file mixes two kinds of test. Some drive the worker through the in-memory fake port and would run on any system. Others open a real pseudo-terminal through the serial port class and only make sense on POSIX. Because they share one file, a non-POSIX build has to drop every download worker test, including the portable ones. Those portable tests check pause timing, aborts, unopenable ports and write failures. They should build and run everywhere, and the pseudo-terminal tests should stay where POSIX is available.

Today this file defines everything the download tests need in one place. An anonymous namespace holds `kPreamble` (the wake-up and `#CU` command bytes) and two helpers. `LengthOf` sums the sizes of a run of lines. `LastCount` finds the last `count:` entry in the host log. The `DownloadWorker` fixture derives from `CWorkerFixture` and adds `LoadRecords`. Several tests run only against `CFakePort`. One checks that every pause is a gap after the last drained byte. One covers an abort before the worker runs. The parameterised `DownloadAbort` checks an abort at given byte checkpoints. `PortThatCannotBeOpenedSendsNothingAndSaysWhy` uses `CPortMap` and the EACCES/EBUSY hints. The parameterised `DownloadWriteFailure` checks writes that fail partway. Next to them are tests that go through `CSerialPort` and `CPtyDevice`, such as the real-port failure and unplugged-device cases.

The pty tests tie the whole file to POSIX, so I want to split by dependency, not by topic. The fixture, `LoadRecords`, `kPreamble`, `LengthOf` and `LastCount` move into a shared fixture header that both files include. The fake-port tests, with their two `INSTANTIATE_TEST_SUITE_P` blocks, go into a file the build can compile on every system. This file keeps only the tests that need a real device. The build can then list it for POSIX only.

I am not wrapping the pty tests in `#ifdef` inside one file. That works, but it leaves a file whose content depends on the platform, and the build rules cannot say plainly what is portable. A separate file is clearer. The other test and platform files are moving in the same direction. The signal-mask thread test and the read-only-directory `chmod` case come out of the shared files. `mkdtemp` gives way to a `std::filesystem` loop. Paths go through UTF-8 helpers. Where the POSIX-only checks end up still needs a look, so they are not simply lost.

The helpers need care once they live in a header. An anonymous namespace in a header would give each translation unit its own copy. That would work, but it is untidy. I will put them in a named namespace, `DownloadWorkerText`, and make the functions `inline` so two files can include the header without clashing. This file then opens that namespace with a using-directive. The instantiation values use `kPreamble.size()`, `CTestConfig::HeaderLine()` and `CTestConfig::DataLine(0)`, so those names must still resolve in the new file. The fixture class itself can go in the header as it is.

The includes must shrink to match. Once the fake-port tests leave, this file no longer needs `<map>` or `CPortMap`. It also drops its direct include of `CFakePort` and `CWorkerFixture`, which now come in through the fixture header. The first test, which sends the wake-up command and every line, stays here. I need to check which port type it uses, and make sure the header brings in `CFakePort` if it needs it. `<cerrno>`, `<chrono>` and `<cstring>` stay for the remaining failure tests, which name errno values and `strerror` text.

For verification, the moved tests must keep their names and bodies unchanged, and the total test count on POSIX must be the same as before. A Windows build should compile the fake-port file without any pty or serial headers. I also want to confirm that two files including the fixture header link cleanly, with no duplicate definitions.